The run-history test for the growth chart does more than it needs to and is harder to read than it should be. One step keeps three extra runs only so it can check that curves stand out against the white plot and stay distinguishable in greyscale. That check belongs with the later per-chart check of each curve against its model, on the main N(t) chart, where several kept runs are already drawn. Two failure messages also still carry bulky leftover debugging detail. The wanted outcome is a shorter, clearer test that still guards curve contrast and greyscale separation.

Today the test has a step after the data table is hidden that clicks `command4` three times with rates 0.1, 0.15 and 0.05 and keeps each run. It then checks that the legend lists four entries and that the first kept run has dropped out. After that it walks `curvesOf(chart)` and asserts two things. Every pen must reach a contrast of at least 3 against white. Every pair of pens must differ in dash style or differ in width by at least 1. The step exists mostly to produce enough curves for that pen check. It also pushes the chart to its kept-run limit before the decay step starts, so later steps run on top of that state.

Later, the `holds` lambda already goes over every curve on a given chart and compares its points with 10 e^(rt), or with 10 (1 + r)^t for the difference model. That is where several kept runs, the current run and possibly a difference curve are drawn together. I think the contrast and greyscale check fits better there than in a separate setup step. I will move it into `holds`, fetch `curvesOf(chart)` once, and use that same vector for both the pen check and the model loop. The pen check is meant for the N(t) plot, so I limit it to `chart == main` by putting that test in the loop condition. For the other charts the loop simply does not run, and the model comparison still covers all of them. I prefer this to keeping the extra-runs step and trimming it, because apart from its legend assertion that step only adds state and clicks without guarding anything the later check cannot.

Dropping the step also drops its legend assertion, the one showing that the oldest run is evicted once five are kept. That behaviour loses its coverage here. I need to decide whether another test should cover the limit. Fewer runs are now kept when the decay step and the `holds` check run. The legend expectations in the decay step and the expected `runs` count in the `QCOMPARE` at the end of `holds` probably assumed the longer history. I still need to check those against the runs that are actually kept now.

For edge cases, with one curve on the main chart the pairwise loop compares nothing and only the contrast bound applies. If a difference-model curve shares the main chart, it is held to the same rule as the runs. That seems right, since it also has to be told apart in greyscale.

The failure messages get simpler. The plot-width check currently adds the plot's left edge, the legend box width and a joined list of every tick label from both axes. That reads like leftover debugging. I will keep only the plot width and the chart width. The model mismatch message prints the curve name, t, the actual value and the model value through a chain of `arg` calls. I will cut it down to the curve name and t, built by concatenation. That still points straight at the failing sample.

After the change, the test should still fail if any main-chart pen falls below 3:1 contrast on white. It should also fail if two curves share both dash style and a width within 1 of each other. It should keep checking every chart's curves against their models to within 1e-9 relative. I will run the whole case to confirm that the later counts and legends still match the shorter run history.